Each screen opener repeats the same branch: if a parent screen is given, open as a sub-screen, otherwise open as a top-level child screen. This duplicates title, style and geometry and invites drift. I want one call that handles both cases, without changing what opens where.

Right now OpenToleranceWindow builds a ToleranceWindow, then checks parent. If non-null it calls OpenSubScreen with *parent; otherwise it calls OpenChildScreen. Both calls pass the same title "Tolerance Calculation", WS_CAPTION | WS_SYSMENU, and 330, 90, 620, 510. OpenReluctorWindow has the identical shape with its own values. Every opener therefore carries its arguments twice, and editing one branch but not the other would quietly give a window different geometry depending on how it was launched.

I'm folding the branch into a shared OpenScreenOn(parent, screen, title, style, x, y, w, h) that takes a possibly-null parent pointer and dispatches internally. That is better than a per-file lambda because the same pattern recurs across screens. The settings null check stays in each opener. The helper must keep the exact null-parent behaviour, and any remaining openers probably still need converting. A test should confirm that a null parent produces a top-level child screen, a non-null parent produces a sub-screen, and title and geometry are identical in both cases.